Finishing a practice of one of my own levels should record its bests under that level's file, not under whichever game level happens to be at the current index. After the level-complete screen, the game should move on to my next proven level rather than into the game's own sequence. Today the complete screen treats every finished level as a game level. Personal bests for own levels are lost or misfiled, and progression does not follow the player's own set.

LevelCompleteState::enter passes info.levelIndex and info.levelNames to progress.complete. It then looks up the record by indexing levelNames, guarded only by levels > 0. When the player is practising their own level, recorded in info.ownLevel, that index means nothing. Bests would be written against a game level, and complete might unlock the next game level. My fix is to detect ownership through a non-empty ownLevel. In that case I call complete with index 0 and a one-element list holding the level's file. That way the bests land under the file name, and since that list holds no further entry, it probably opens no other level, though I should confirm how complete handles the last index. I could special-case this inside Progress instead, but reusing the existing interface with a one-entry list keeps Progress unaware of own levels.

For the record lookup, I switch to info.playedLevel(). It returns ownLevel when set, else the game level's name, or an empty string when the index is out of range. That replaces the old levels > 0 guard. In update, after the game has advanced levelIndex, I set ownLevel to playerLevels.nextProven(ownLevel). What nextProven returns after the last proven level still needs a look: if it returns empty, play would fall back to a game level. Tests should pin down that an own-level completion stores bests under the file, leaves game-level progress untouched, and advances to the next proven file.